When a note at the top of the range is deleted from the staff in the note editor, pieces of it stay on the screen. Its ledger lines reach down below the first tool row and are not wiped. A tie that runs off the page past the last bar line also leaves pixels behind. Clearing the staff should leave nothing stale.

Right now clear_staff asks page_x_range for its x bounds, which are fixed at 0 and 1249, and then fills the box from y 228 to 795. A note at pitch 108 placed at y 777 draws its ledger lines and head down to about y 780 and beyond. That spills into the tool rows, so the fill leaves part of it behind. A tie past the last bar line can run right of x 1249, and it also survives the clear. I'll drop page_x_range and fill two boxes. The first spans the full width to x 1279, down to icon_bottom2 - 1. The second covers from icon_bottom2 to icon_bottom - 1, but only left of kRow2X, so the second row of icons stays whole.

The test places note 108 with the tool at icon_x(4). It checks the stored record and an entry whose y1 is 780, and checks the pixels at 780 and 700 just left of the head. It then deletes with the icon_x(1) tool and asserts that no entry for 108 remains. It also asserts that no colour-0 pixels are left anywhere from y 610 to 850 around the column.